Today the backup command in krdtool has several rough edges around sets that are written more than once. Two krdtool processes can write into the same backup folder at the same time, for example when a resume starts while the first run is still going. The copy of KIRODA.EXE can be left half-written if the copy is interrupted. A resume that is then refused still overwrites the program copy. A resume also treats a set as empty when only its first data file is present. Backup should refuse a folder another krdtool is writing to, and should leave a refused set exactly as it was.

Right now `run_backup_command` checks `--force` and `--resume`, then goes straight into writing. Nothing stops a second krdtool from pointing at the same folder. Two writers on one set interleave data files, the digest and the map, and the result is a set that neither run can vouch for. I want the second writer refused at once with a clear message, not made to wait, because a user who starts a resume over a running backup has made a mistake, not queued a job. The lock has to be taken after the `--force` emptying check and before anything else touches the folder. It is an RAII `folder_lock` held for the whole command, so every return path releases it. If `held()` is false, I say that another krdtool is using the folder and return `kExitFailed`.

`copy_program` currently calls `fs::copy_file` directly onto KIRODA.EXE with overwrite. If that is interrupted, the set carries a truncated program that looks like the real one and would be run from the medium. I'll copy to KIRODA.TMP and rename it into place, so a cut-short copy only ever leaves a temporary file. First I clear any stale KIRODA.TMP, and on failure I remove the temporary again. KIRODA.TMP must then count as one of the set's own files in `is_set_file`. Otherwise a folder left with one would look foreign to the emptying and usability checks.

The order also matters for resume. Today `copy_program` runs before the engine, even with `--resume`. A resume that the engine refuses, say because the disk differs, has still rewritten the program in the set. I'll copy before the engine only for a fresh backup. For a resume I'll copy only after the outcome is accepted, just before counting the set's bytes. Then a refused set is untouched. The wizard's resume flow has the same issue in its own way. There I'll add the copy only where none exists, since the set keeps the copy its first run made.

The resume existence check looks only for KRD00000.BIN. A set whose first data file is KRD00001.BIN would wrongly get the "starting over" notice. I'll accept either file. There is also an early return in `copy_program` for a resumed set that already holds its copy. It stays, and it still needs a look to confirm it covers the post-engine call.

Tests should pin several cases. With an exclusive `flock` held on the folder, both a plain backup and a `--resume` must fail with the "別の krdtool が使っています" message and leave the folder empty. Once the lock is released, a resume into that folder must succeed. The engine-side resume tests cover refusals such as a differing MBR and a chunk with no readable sector to compare. Those paths do not rely on the program copy, which only the command makes.